The test helpers that build a calendar run from a main window's fields are out of date. The run-building code now reads a birth form and produces a calendar order, so the old BirthData and CalendarRun helpers no longer fit. The helpers should build the default run the same way the program does, so the controller tests keep compiling and keep testing the real path.

Right now `runOf` takes `BirthData` fields and a year text. It calls `CalendarRunOf` and pulls the `CalendarRun` out of the variant it returns. `runToEnd` then hands that run to `controller.runCalendar`. The program has moved off this. It reads a `BirthForm` through `ReadRunForm`, which returns an expected checked run or a `FieldProblem`. It then builds a `CalendarOrder` with `CalendarOrderOf` and passes that to the controller. The benches already build their default run in that form. The test helper should do the same, and not keep a parallel route of its own.

So `runOf` will take a `BirthForm` (default empty) and the year. It dereferences `ReadRunForm`'s result and calls `CalendarOrderOf` with an empty residence zone, as the benches do. `runToEnd` will take a `CalendarOrder`. I need to include the read_birth_form header. Dereferencing without a check is fine for test inputs that are meant to be valid, but a bad form would fail there rather than with a clear message. I'll keep that in mind for tests that pass non-default forms. The callers of `runOf` that pass `BirthData` still need a look, probably to switch them to `BirthForm`.